When nothing is playing, the sound thread and audio device keep waking up for nothing and burn CPU in the background. They should be able to rest when idle, but music must still duck promptly when a voice starts, and shutting sound down must never hang.

The sound thread is being made to rest in a window once a pass leaves it nothing to do. It resumes only through WakeSoundThread, and the mixer device likewise pauses until a voice starts. That means every event that gives the thread work must now wake it explicitly. In this file there are two such events. When PlayChannel starts the voice channel, the music may have to duck, and a resting thread would not notice until something else woke it. So I wake it there, and only for VoiceChannel, because the other channels do not affect ducking. MixerPlayBuffer already resumes the device itself. ShutdownDirectSound sets SoundThreadStop and then waits in WaitSoundThreadEnd. A resting thread would never see the flag, so the wait would hang. I set the flag first and then wake the thread, so the woken pass sees the stop.

The other wake points the header lists still need a look elsewhere: loop music starting, and changes to the music volume or bgmdownmode. Tests should pin down three things. Shutdown must return while the thread is resting. Starting a voice on the voice channel must wake the resting thread so ducking happens. Starting any other channel should not wake it.